Some user-facing text in the app still skips the localization lookup. The "Saved!" alert after saving a picture and its error variant, the onboarding intro screen, the rotating "Generating…" loading messages and the share text all ship English-only, and the content-warning message may not be picked up for translation at all. Everything a user reads should go through the same translation path as the rest of the UI. The screenshot tour that waits for specific alert titles must keep matching those alerts when the app runs in a non-English language, or the localized screenshot runs break.

The generator screenshot tour waits on alerts by passing literal English titles to tour.alertShown: "Saved!", "Failed to generate image", "Sensitive Content Detected", "Send Suggestion" and "Pixovera High Traffic Warning". That only works while the app shows English. Some of these titles already come from Localization::text in the app, for example the content alert in GeneratorViewController::showContentAlert. Others, like the save alert in the picture-saving task, are still bare QStringLiteral. I'm routing the save alerts, the intro page, the loading messages and the share text through Localization::text, so the tour has to look up the same keys the app uses. Otherwise any translated run would time out in settle and never take the shot.

I'm wrapping each expected title in Localization::text with the identical source string. That beats keeping a separate table of expected titles in the tour, because the tour then matches whatever the running locale produces with no extra upkeep. The feed tour's "Send Suggestion" and "Mail not configured" checks need the same treatment, and both tour files need the Localization header. The loading messages become a constexpr array marked with QT_TRANSLATE_NOOP under the "Pixovera" context so lupdate extracts them, and they are translated when called. That means loadingMessages returns a QStringList by value instead of a reference to a static, and its caller in showLoadingState takes a copy. In showContentAlert I move the lookup of the variable message onto its own line, because lupdate drops the literal texts that follow such a lookup within the same call.

Edge cases: each key must match the app's literal exactly, or the lookup falls through and the wait stalls. The screenshot names stay unchanged, and the mail alert is still only checked when MailComposer reports it cannot send mail. A good test runs the tours in a non-English locale and confirms every settle condition is met. It should also check that lupdate extracts all the new strings, including those after the content-message lookup.